The paths ClientFiles hands out for ".id" files are not pinned down for a directory that names the working directory or the root. An id path should be "<directory>/text/<name>.id" anchored at the actual working directory. A root directory should keep its '/'.

IdPath builds "<directory>/text/<name>.id". Nothing yet fixes what happens when the directory is the default or when it is "/". I still need to check how ClientFiles resolves its default directory. The intent I want to hold is this. A working-directory default should expand to the real current path, so the ".id" file is found no matter where later code changes directory. A current path that comes back with a trailing '/' has to drop it, or the result gets a doubled separator in the middle. The root "/" is the exception: it stays whole, so the result is "//text/lamp.id" rather than a path that loses its root.

The test I'm adding is the cheapest guard for both cases. It compares ClientFiles().IdPath("lamp") with std::filesystem::current_path().string() plus "/text/lamp.id". It compares ClientFiles("/").IdPath("lamp") with "//text/lamp.id". For the first check the test file needs the <filesystem> include. If the implementation doesn't already meet both expectations, I'll adjust it alongside.